When a tune's X: line ends with a backslash, open/save treats it as continuing onto the next line. The next line is actually music, so it is handled as header text and the missing K:C lands in the wrong place. X: lines should never continue, so the music parses normally after an inserted key.

The open/save path already handles trailing-backslash continuation on ordinary fields. The existing case "a missing key goes after the continued field" shows that N: followed by its continuation stays together and the inserted K:C follows both. The same continuation check probably applies to the X: line too. With input "X:1 \\\ncd:|:\nef|\n", that would join "cd:|:" onto the reference-number line instead of treating it as the first body line. I want the continuation check to skip X:. The alternative of stripping the backslash from X: would silently change the text. Skipping leaves the text alone and just stops the joining.

The test should fix the full output. K:C goes directly after the X: line. "cd:|:" is then treated as music, so its ":|:" is split the same way as elsewhere into "cd:|" and "|:ef|". The count stays 1. The split proves "cd:|:" was parsed as a body line rather than absorbed into the header. I still need to check where the inserted fields are placed, to confirm nothing else relies on X: continuing.